A scan still opens every name that matches the pattern, even when it leads to a device or a FIFO. It should only open what is really a regular file, following symbolic links. It should also note which file it saw, so that a later write only goes to that same file.

Today CTagBlock::Read opens the name with O_NONBLOCK and only then calls fstat to reject anything that is not a regular file. Non-blocking avoids a stall, but a device or FIFO is still opened before it is turned away. I want to look first with fstatat and open only when that look finds a regular file. The flags argument is 0, so symbolic links are followed and a link to a file still counts as that file. Then I call fstat on the open descriptor and compare device, inode and size with the first look, to catch a file swapped in between. O_NOFOLLOW would wrongly reject those links, so I don't use it.

To do this, CFileOps needs a virtual FstatAt so tests can replace it. I am also adding Futimens, probably so a later write can set times through the same layer. Both need real implementations and matching test fakes. Tests should pin down these cases:
- a FIFO or device name never reaches OpenAt;
- a swap between the look and the open gives an empty block;
- a short file keeps its identity but stays unread;
- an unreadable file keeps its identity.